The registry hive serializer has its own byte-by-byte little-endian code. The Writer shifts bytes out one at a time, and the Reader ORs them back together. Each caller also passes a size that has to agree with the integer type by hand. The same kind of hand-written byte assembly is being removed from the typed registry value code in favour of the project's shared little-endian helpers. The hive format should use those same helpers, so that byte order is handled in one place. The hive format and the bytes written and read must not change.

Today `Writer::Put` takes a `std::uint64_t` and an `int size`, and pushes `size` bytes, lowest first. `Reader::Get` takes a `T&` and a `size_t size`. It checks `Left() < size`, builds the value from `bytes_[at_ + i]` shifted by `8 * i`, and then advances `at_` by `size`. U16, U32 and U64 pass 2, 4 and 8 by hand. The bytes produced are correct little-endian, but the width is a literal kept next to the type. The shifting also duplicates what the shared `le::Load`/`le::Store` helpers in the codec directory already do, and the typed value code is switching to them too.

I'll make Put and Get templates on the value type, with `sizeof v` as the width, so the width can no longer drift from the type. Put grows `bytes_` by `sizeof v` and then calls `le::Store` at the old end on a `std::span<BYTE>` over the vector. I have to resize before building the span, because a span taken earlier would point at storage that the resize may move. Get keeps the bounds check, now against `sizeof v`, then calls `le::Load<T>(bytes_, at_)` and advances by `sizeof v`. I'm keeping the explicit bounds check and not relying on whatever the helper might do when it runs out of bytes, because Get has to return false cleanly on truncated input. `Name` reads its length through U16 and then checks `Left() < length * 2u` itself, so it is unaffected. The header include for the little-endian codec has to be added.

Tests should round-trip every width. They should also compare the serialized bytes of a known hive against the bytes the old code produced, to show the layout is unchanged. A truncated buffer, one byte short of a U16, U32 or U64, must still make the read fail without moving `at_`.